The comments on the read-only permission constants and on runAsUser() in the shared test helpers say the same thing twice and read awkwardly. I want them short and plain: say once why root is left out, and let runAsUser() state only what it promises.

Two comments overlap. The one above readOnlyFile, readOnlyDirectory and writable already says these bits refuse writing to everyone but root, but it puts it clumsily ("whom the tests leave behind with runAsUser()"). The comment on runAsUser() then repeats that permission bits do not stop root. It also describes how the worker is run, in a child process. A caller needs none of that. What a caller needs is the contract: the worker runs as the unprivileged user, `permissions` apply for that run only, and the function returns false, with `whyNot` set, when it cannot do this.

I'll keep the reason about root on the constants and state it simply as "runAsUser() leaves root behind". The runAsUser() comment shrinks to the contract. The code and the signature stay as they are, so nothing else has to change. No new test is needed; the build and the existing runs cover it. The restore worker's failure cases are moving beside the binary worker's, so this helper probably gets more callers, and clear wording here matters more.